The schedule chart is unreadable for economies with a Pareto skill tail. When incomes span a couple of decades, a linear income axis crowds all but the top few types against zero. It also gets worse when the declared optimum bunches low types at an income a rounding error above zero: those types cannot sensibly appear at all, and their wedges are corner values rather than margins. A top rate that is zero only to the solver's tolerance should also not pull a rate axis below zero. Wide-spread incomes should read properly, with the chart saying which types it leaves out. Ordinary economies should keep their linear axes.

Today both panels of the schedule chart plot income linearly: `ratePanel` builds its `Panel` with the log flag set to false, and every bundle and wedge is drawn wherever its income falls. With a Pareto tail of index 1.1 from the median, the top skill is some sixty times the median's and incomes cover more than two decades, so most types pile up at the left edge. The optimum adds a sharper problem. A solver leaves the types it bunches at zero with an income like 1e-13 instead of exactly zero. Any axis that tried to include that point would stretch over thirteen decades, and the rates quoted there come out as tax over nothing.

I plan to decide the scale from the data. The chart looks at the start, the refined allocation and the optimum, if there is one. It separates types that do no work from the rest and switches to logarithmic income when the largest working income is at least 100 times the smallest. "No work" has to be judged on hours, z / n at most a millionth, and not on z being exactly zero. Only that test excludes the 1e-13 type while keeping a small income at a small skill. Clamping near-zero incomes to some floor would be the obvious alternative, but it would still drag the axis toward the floor and misplace the type. Leaving non-workers out, and saying so in the axis title, is more honest. Consumption goes logarithmic alongside income, so the c = z line still appears as a line.

Edge cases. If no type works, there is no positive least income and the axis stays linear. The flat-tax start keeps some types out of work at z = 0 through its grant, so the "types that do not work not drawn" wording can be triggered even without the optimum. Bunched-group bands sit at the group's first income, so a band for a group bunched at zero has to be skipped on a log axis. The decade ticks should cover only the working types' range, so no tick such as 0.000001 appears.

Separately, `niceTicks` with a low end of -1e-9 and a high of 0.7 should give ticks from 0 to 0.7 in steps of 0.1, not a tick below zero. The test's invariants that the ticks enclose the data therefore need a tolerance of a millionth of a step. Strictly, 0 is above -1e-9.

Other code has to move with this. The "works nothing" test belongs next to the rate helpers, and `averageRate` and `marginalWedge` need the skill so that they return nothing for such types. The summary should print "does not work" and null in its JSON instead of a rate near minus 10^15 %. Those have their own tests elsewhere.

In this chart test I want to pin down the following. The log axis titles appear in the document. There is no "nan" or "inf" anywhere. The decade above the top income is labelled. The bundles and the optimum rate points are exactly the working types: a contiguous run ending at type 100 and covering more than fifty types. Type 1 is forced to 1e-13 to stand in for the solver's leftover. Positions should be logarithmic, which I can check by comparing type 50's relative position between the lowest working type and the top against the log ratio, within 1e-4 given two-decimal coordinates. The no-tax line should still be present. The built-in run should contain no "logarithmic" at all.